Fragment analysis has one rule beyond the written ones, the LSN bound, and only that rule reports how many fragments it turned away. A second check is wanted: an IAM page standing where the PFS marks an ordinary allocated page. A fragment with such a page should be counted as turned away. That count should reach the analysis memo and the assembly memo after "search more" in the same way the LSN count does. Users can then see why fragments were dropped and which rule dropped them.

Today AnalysisResults tracks turned-away fragments with a per-line byte vector, newerThanBound, plus a separate newerThanBoundCount. TestCandidate resizes that vector by hand and marks the line so each fragment is counted once. AnalyseFile and SearchMore then each build a single memo line through NewerThanBoundLine. SearchMore subtracts a saved count so it reports only what its own passes turned away. Adding an IAM-mismatch rule by copying that pattern would mean a second vector, a second counter, a second resize-and-mark block, and more hand-written deltas in both callers.

I'll factor out a small TurnedAway record that holds the line flags and a count. Its Note method grows the flags to the table size, ignores a line that is out of range or already marked, and otherwise marks it and increments the count. AnalysisResults then holds one record for newerThanBound and one for iamMismatch. CountTurnedAway takes a snapshot of both counts. TurnedAwayLines returns one memo line for each rule whose count has grown since the given snapshot, so AnalyseFile (snapshot defaults to zero) and SearchMore (its saved snapshot) share the same code. The LSN text stays the same; the IAM line gets its own text.

CountPageMatches now takes a MatchRules struct in place of a bare bound pointer, and reports iamMarkConflict. TestCandidate notes the IAM mismatch before its conflict check rejects the fragment. AnalyseFile has to reset both records. The existing test compares against newerThanBound.count and the literal LSN memo string. New tests should check that a fragment is counted once across repeated tests, that the line appears only when its count grows, and that a layout where the IAM rule acts shows its memo line when run with rules other than Classic.